Saving the item list from the menu builds the itemlist.csv path with a hard-coded forward slash. On Windows this gives a mixed-separator path, and the error message shows it that way too. The path should use the platform's own separator, matching how other program files are located.

Today ItemList1Click joins programDir(), a literal "/" and kItemListFileName. It passes that string to writeAnsiLinesAtomic and, on failure, quotes it in the MrvError text. The same habit of gluing on "/" shows up in ItemDefinitionPath and in the virus-found log path. All of them are moving to the shared kPathSeparator from base/Utf8Path.h, so this handler should do the same. Then every file the program writes next to itself is spelled one way.

I could switch to std::filesystem::path and operator/. But this code keeps paths as UTF-8 std::string end to end, and writeAnsiLinesAtomic takes a string, so the one-token swap is the smaller change. Utf8Path.h already appears a few lines further down the include list, so the extra include is redundant; it is probably harmless, but the header's guard is worth a look. A test, if this handler can be driven, should check that the path in the failure message uses the native separator.